The korvel simulator has three gaps. When a sign-up request never gets an answer, the app's own log lines, such as the request path ending in /tarnwick/WS/Tarnwick.php, end up mixed into the script's output, which should contain only what the script asked for. The valid clock values, `--clock real` and `--clock manual`, have no test showing they run and print the cards. And the home folder korvel creates for the app should be accessible to the user alone.

In the test where the service never answers a sign-up, the script output currently contains more than the screen and wait steps asked for. The app's logging appears to go to the same stream as script output, so a line naming the request path shows up in the output. The fix is probably to route app logging to stderr or a separate sink and keep stdout for script results only. I need to check where korvel writes the app's log before changing it. The test should assert that the path followed by a newline never appears in the output. That is narrower than the bare path, because the path may legitimately appear elsewhere, for example inside a URL.

The HelpAndBadOptions table covers the rejected values of `--clock` but not the accepted ones. I want two rows, one for `real` and one for `manual`, each expecting exit status 0 and the "Korvel interview cards" heading. The loop already checks that the help hint appears only when the status is 2, so these rows also confirm that the hint is absent on a successful run.

The home folder under the test directory is created for the app. I don't know what mode it gets now. It is probably created with the default mode and then masked by umask, which would make it group- or world-readable. It should be owner-only, 0700. The creation code needs to set the permissions explicitly, for example with fs::permissions after create_directories, so the result does not depend on umask. If the folder already exists, I still need to decide whether to tighten its mode. The test compares permissions masked with fs::perms::all to fs::perms::owner_all, which pins the nine permission bits and rules out any group or other bits.